Callers that open a file by name through the descriptor-backed file class cannot ask that a symbolic link at that name be refused. The link is always followed, so a statement trace file can end up written through a planted link. Callers need an opt-in way to make such an open fail instead.

Today `iFdFile::open` has two routes. For a read with `IF_MAP`, when `map_read_only_files` is set, it tries `open_mapped(name, flags)`. Otherwise it calls `::open` with `open_flags_for(mode) | O_CLOEXEC` in a loop that retries on EINTR. Both routes resolve the name, and neither can be told to stop at a link. I am adding an `IF_NOFOLLOW` bit to the open flags. When it is set, `O_NOFOLLOW` joins the system flags, which I compute once before the loop. The mapped route opens by name and would follow a link. Rather than teach `open_mapped` the same rule, I skip it when the flag is set and fall through to the descriptor open. That is the smaller change, and it keeps the refusal in one place.

`O_NOFOLLOW` only guards the last path component, and a refused link fails with ELOOP. The ENFILE/EMFILE branch stays as it is. The ELOOP case goes to the ordinary failure path, which probably just returns false; that needs a look. The statement-trace caller passes the new flag with `IF_MODE_CREATE`.

A test should pin down four things. A link at the name fails with ELOOP and leaves the link's target untouched. A plain file still opens, and for create mode it is probably truncated. A missing file is still created. A read with `IF_MAP` plus the new flag on a link fails rather than mapping the target.